Several GUI test files each carry their own private copy of the same helper. It polls for the program's modal message dialog and then runs a callback on it while the code that opened it is still blocked in exec. One copy even goes by a different name. The copies can drift apart, and each new test would need yet another copy. One shared helper is wanted that every test uses.

Right now this test file defines WhenDialogOpen in its anonymous namespace. It starts a QTimer with a 5 ms interval, and on each tick it casts QApplication::activeModalWidget() to TAppDialog. It returns early until there is a dialog and it is visible. Then it stops the timer, calls deleteLater on it, and runs the action. At least two other test files have the same body, and the dialog test calls its copy WhenOpen. The code behaves the same in all of them, apart from the local variable name, so I can move it into one support header beside MessageRecorder, TempFolder and ThreadAsleep. I'll put it in a testsupport namespace, and each file pulls it in with a using-declaration, so the call sites keep their current name. In the dialog test, every WhenOpen call becomes WhenDialogOpen.

The behaviour must not change. The helper still has to wait for visibility, because exec shows the dialog a little after activeModalWidget can first return it. It still has to stop and delete its own timer. Because the helper now lives in a header, it should probably be inline so that several test files can include it in one build without clashing definitions. The header has to include QTimer, QApplication, functional and the TAppDialog header itself, since the test files may stop including them. No new tests are needed. If the existing dialog-driven tests still pass, the move is correct.